The show-file reader still calls GlobalAlloc and std::malloc directly, and it keeps a Windows-only #ifdef around the cursor reset. Because of this it cannot run through the portable kernel layer that the rest of the core now uses for memory and USER calls. It should build and behave the same on native (non-Windows) targets, where allocation can be observed and routed in one place, and where the saver cursor call compiles everywhere.

Right now the reader allocates applet and object blocks with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, …). For compressed pictures it fills a scratch buffer taken from std::malloc(stored.size + 16), which is then held by a HeapGuard. SaverCursorOnReturn sets cursor resource 100 only under _WIN32. Other parts of the core (DIB creation, object duplication, the inflate target, text status) are moving to the MovableAlloc/MovableFree/MovableReAlloc wrappers and HeapAllocZeroed. This reader is one of the places left over. Leaving it as it is would give a mix of allocators, so any accounting or failure injection done inside the wrappers would miss it.

I swap the calls for the wrappers and keep the same flags and sizes. The GlobalBlockGuard still owns the handle, so the wrapper's free has to pair with it. I still need to check that the guard releases through MovableFree and not GlobalFree. HeapAllocZeroed also zeroes the buffer. That costs little and keeps the 16 bytes past the stored data deterministic, and HeapGuard's release probably needs to match it as well. The cursor #ifdef can go, because the native kernel header now declares HCURSOR, MAKEINTRESOURCEA, GetModuleHandleA, LoadCursorA and SetCursor. Tests should cover reading a compressed picture object and an uncompressed block on the native build. They should also check that a failed allocation returns nullptr/false cleanly.